The FTP upload failure tests repeat the same setup three times: a temporary folder with a generated sitemap.xml, an upload job filled in field by field, a run that collects error messages, and a check that exactly one message came back. Only the server, the port and sometimes the account differ, yet every new failure case means copying about a dozen lines. I want each failure test to state just what it varies and what the message must say, with no loss in what is checked, so new refusal and network cases stay cheap to add.

Today three tests build an FtpUploadJob by hand. The parameterised FailsWithAMessageBeforeConnecting takes server, port, user, password and expected message prefix from a RefusedCase. SilentServerTimesOut points the job at 127.0.0.1 on the port of an HttpTestServer that never greets. ClosedPortReportsTheConnectionFailure points it at a port from testsupport::pickFreePort(). Each writes "<urlset/>" into sitemap.xml inside a QTemporaryDir, sets folderPath and fileType "1", runs FtpUploader, expects FtpUploadResult::Failed, asserts one collected error, and then checks its text. Only the inputs and the final text check differ.

I'll pull the shared part into a free function next to the fixture that takes server, port, user and password and returns the single failure message as a QString. The two network tests always use "u" and "p", so those become default arguments; the parameterised test passes its own. Each test then shrinks to one call plus its own check: startsWith the expected prefix, or case-insensitive contains "timeout" or "connect". Keeping the message check in the caller is deliberate. The tests check messages in different ways, so passing a predicate or an expected substring into the helper would hide the one line that distinguishes each test.

The awkward point is the count check. ASSERT_EQ in gtest works by returning from the enclosing function, so it only compiles in a function returning void. A helper that returns the message cannot use it. I'll use EXPECT_EQ on errors.size() and return errors.value(0). If no error arrives, value(0) yields an empty QString instead of reading out of bounds. The caller's check then also fails on an empty string, as long as the expected prefix or substring is not empty. That holds for "timeout" and "connect"; for the RefusedCase prefixes it probably holds too, but I should glance at the instantiated values. If several errors arrive, the count expectation fails and the first message is still checked, which gives more diagnostic output than before, not less. The other option, a void helper with an out parameter and ASSERT_EQ, would need ASSERT_NO_FATAL_FAILURE at each call site and would read worse.

Lifetime needs a look too. The QTemporaryDir now lives inside the helper and is removed when it returns. That is fine because Run finishes before the function returns and only the message string leaves. The HttpTestServer in the silent-server test stays in the test body and stays up across the call, so its port is still listening while the upload runs.

Nothing outside this test file needs to change. FtpUploader, FtpUploadJob, writeFile and the testsupport helpers are used as they are. The function should sit inside the same anonymous namespace as the tests so it does not leak a symbol. I'll place it just before the parameterised test with a short comment saying it uploads a generated sitemap.xml and yields the one failure message.

As for what the tests pin down, the behaviour checked stays the same. Every case must end with Failed and exactly one message. Refused accounts must produce their stated prefix, a silent server must mention a timeout and a closed port must mention connecting. The only added leniency is that a missing message now shows up as two failed expectations rather than one fatal assertion. After the change I'll run the suite and confirm every case passes.